When a picture already meets the album's size and format needs, it is carried into the prepared album byte for byte. Everything the camera or phone wrote into the file goes with it: Exif with GPS positions, XMP, IPTC, comments, embedded thumbnails, multi-picture indexes and previews appended after the image. Published albums should not reveal where, when or with what a photo was taken. That descriptive data should be left out, while everything needed to show the picture stays, so it looks exactly the same. A picture with nothing to remove should come through unchanged.

Today `prepared` has two paths. A picture that fails `conforms` for its role is flattened, scaled and re-encoded, so it comes out as a fresh JPEG, probably without the camera's segments. A picture that passes `conforms` is returned as `picture.bytes`, untouched. That pass-through is the leak. A 100×120 baseline JFIF photo used as a Hero fits the box and keeps every APP1, APP13 and COM segment it arrived with, plus any trailing bytes after EOI.

The code suggests an obvious alternative: send every picture down the re-encode path. I don't want that. It would recompress JPEGs that are already fine, lose quality and change pixels, and pass-through exists to avoid exactly that. So I'll keep pass-through and walk the JPEG segment by segment, dropping the descriptive ones. `prepared` then returns `stripMetadataSegments(picture.bytes)` for conforming pictures. The walk has to step over entropy-coded scan data correctly: a stuffed FF 00 and restart markers don't end a scan, and anything after EOI is dropped.

The hard part is deciding what counts as description. Matching on the marker alone is wrong in both directions. APP0 holds the JFIF header, which `readJpegHeader` needs in order to report `jfif`, but APP0 also carries the JFXX thumbnail extension. APP2 carries the ICC profile, which affects how colours render, but also the MPF multi-picture index. APP14 with the Adobe identifier tells the decoder the colour transform. So I keep APP0 only when it starts with the JFIF identifier, APP2 only with ICC_PROFILE, and APP14 only with Adobe. Every other application segment and every comment goes. Other non-application segments (frame, tables, scans) always stay.

Bytes with nothing to remove should come back as the same QByteArray, shared rather than copied, so the common case costs nothing and the test can compare for equality. Bytes that can't be read as a JPEG come back empty. Along with this, the test's includes move to the `<pictures/...>` form, since the library headers now live under that prefix.

The test plants one segment per row into a clean encoded JPEG. Each row gives a marker, a payload that, except for the comment, begins with the identifier a real tool would write, and whether it should survive. A marker of 0 means append the payload after the image instead. I insert the segment right after the JFIF segment, working out where that ends from the length at bytes 4 and 5 plus `kSoiSize` and `kMarkerSize`. That is where cameras put theirs, and it keeps the planted file decodable. The test uses those two constants, so I need to check they are reachable from it. Each planted payload carries a recognisable GPS-like string, so one `contains` check shows whether the segment survived.

For every row the test should pin down several things. Stripping the plain JPEG returns it unchanged. The planted file still decodes. The secret string is present exactly when the segment should be kept, and the output equals the input exactly in those cases. The stripped file still reads as a JPEG that is JFIF and baseline. It decodes to the same QImage as the planted one. Finally, `prepared` for a conforming Hero returns the stripped bytes, which ties the stripping to the real output path rather than only to the helper.